LGOP records are linked into an intrusive list through raw previous/next pointers. This makes them awkward to hold by value in a growable index, because moving or reallocating them invalidates those links. The records should work as plain values that can be moved cheaply, with each one keeping its own picture table.

Today each LGOP carries previous and next pointers, and copy() deliberately skips them. So a GOP's identity is tied to its address inside a hand-linked list. I want the index to own the GOPs by value in a container that relocates its elements as it grows. Dangling list links are the wrong model for that. Neighbours should come from position in the container, so I drop previous/next entirely. Whatever walks those links elsewhere probably needs to be found and switched to index arithmetic. Once the links are gone, copy() can honestly copy every field, and its comment should say so.

Relocation also means copying the picture table on every move, which is wasteful. So I add a noexcept move constructor and move assignment that take over the other record's table instead of duplicating it. noexcept matters because growable containers probably only pick the move path when moves can't throw. The moved-from object must be left with an empty table that the destructor can release safely. Self-move assignment must not free the table. Tests should push enough GOPs to force regrowth and then check that the pic tables and fields survive. They should also check that a moved-from LGOP destructs cleanly.